The GTK accessibility wrapper for windows carries state and an API nobody uses. It stores a reference to the wxWindow it wraps, but only the client widget is needed, and it offers a description setter that no caller uses. Trim the class to what is actually used.

CAccWindow's constructor takes a wxWindow reference and stores it in m_window. It also derives m_pWidget from ClientWidget(window). After construction, everything works through m_pWidget and the AtkObject that Get() returns, so the stored window reference is probably dead weight. SetDescription wraps SetDescriptionIfChanged in the same way SetName wraps SetNameIfChanged, but I believe nothing calls it. I'll drop the m_window initializer and the SetDescription definition, and keep the constructor signature so existing callers still compile.

Other places have to change with this. The header declaration of m_window and of SetDescription must go. Before removing them I'll grep for any remaining uses of m_window or SetDescription, including uses on other platforms that share the same header. If SetDescriptionIfChanged has no other users it may become unused, and that needs a look. No behaviour changes, so the check is that the project builds and the existing accessibility paths still work for name and child handling.